The weight sheet export gives only the date and the raw weighing for each day. The smoothed trend that the app computes never reaches the exported file. Users want the trend in the spreadsheet as well, in their own unit, so they can chart or analyse it outside the app.

Today WriteWeightSheetHeader writes "Date,Weight_" plus the unit name, and WriteWeightSheetRow writes the date and FormatWeighing of the kilograms as one CRLF-ended line. There is no column for the trend. The caller already knows the trend per day, or can get it, because the weight graph draws one. I want to add a Trend_ column named with the same unit as the weight column. The row writer then takes the trend as std::optional<double>, because a weighed day might have no trend value. When the value is missing, the cell stays empty but the comma is still written, so every row has three fields.

Formatting the trend through FormatWeighing keeps the same unit conversion and decimals as the weight. The header declaration and its comment need updating, and the header file needs <optional>. The caller that builds rows probably needs to pass the trend. The export test should pin the new header and the exact trend figures in both kilograms and pounds. It should also cover the first weighing, where the trend equals the weight.